The window shows a shipped preview page until the author picks one, and the "Default page" command writes a page from the shipped sample. Nothing ensures these two stay identical, so they can drift apart without anyone noticing. A check should catch that, ignoring line-ending differences.

Until the author chooses a page, the window loads the shipped preview.htm from data/help/temp. "Default page" produces its page by running CopyDefaultPreviewPage on the shipped default.htm, which returns a TPreviewStatus. Nothing ties the two shipped files together, so an edit to one and not the other would make "Default page" write something different from what the author just saw. I'll add a test in the PublishFilesTest fixture. It reaches the shipped data folder relative to TARVEX_TEST_DATA, copies default.htm into m_root, requires the status to be Written, and compares the result with the shipped preview.htm.

Line endings are the edge case. The checked-out file may have CRLF or LF endings, while the copy probably writes normalized lines. Comparing raw bytes would then fail for the wrong reason. So I run the expected side through NormalizePageLines and compare it with the written file. If that helper isn't exposed for tests yet, it needs to be.